Decoding a GIF with very many frames is slow and uses memory that grows with the frame count, even though the decoder only wants one frame's description. Large or hostile multi-frame files should not pile up saved frame data, and files with an absurd frame count should be refused rather than read to the end.

In LoadGif I walk the record stream and call DGifGetImageDesc for every image descriptor, but I only use gif->Image when frames equals m_frame. giflib also appends each descriptor to its SavedImages list and bumps ImageCount. That list grows by one entry at a time, and where the allocator cannot extend it in place the whole list gets copied. So a file with many frames costs memory in proportion to the frame count and time that can approach quadratic. I don't need that history, so right after each DGifGetImageDesc I'll call GifFreeSavedImages and reset ImageCount to 0, which keeps the list from ever growing past one entry.

Dropping the list does not fix the linear walk itself, so I'll also add a frame cap, kMaxGifFrames (1 << 20, the same count libtiff reads of a TIFF file's pages), and return false once frames reaches it. Since the check comes before the frames == m_frame branch, a request for a frame at or past the cap fails too. I should probably also confirm that freeing the saved images cannot invalidate the palette taken from desc.ColorMap. Tests should decode a selected frame from a multi-frame file correctly and should reject a file whose frame count reaches the cap.